Large answers, such as the note selection by filter, are currently built in full in memory and compressed in a single step before anything is sent. Clients wait for the whole answer, and the server holds all of it at once. HTTP/1.1 clients that accept zstd should instead receive the answer in chunks while it is being produced. The compressed output must still arrive as one valid zstd frame the client can decode.

Right now this file only offers CompressZstd. It takes the whole body, makes one frame, and returns std::nullopt when that fails. This works while the answer exists as a single string. The streamed answers break that assumption. The selection writes its rows through a sink as they are fetched, and the HTTP side sends pieces of about streamPieceBytes. So compression has to keep its state across pieces. I'll wrap a ZSTD_CCtx in a ZstdStream, kept behind a pimpl Context so the header does not pull in zstd.h. The level is set once with ZSTD_CCtx_setParameter. If either the context or the setup fails, I throw, because a stream that is half set up has no sensible fallback.

Each piece goes through ZSTD_compressStream2 with ZSTD_e_flush. Flushing rather than continuing matters: every chunk sent has to be decodable as soon as it arrives, otherwise streaming saves the client nothing. End runs an empty input with ZSTD_e_end to close the frame. I append to a caller-owned string, sizing it to ZSTD_compressBound of the remaining input plus ZSTD_CStreamOutSize. Then I loop until zstd reports nothing left and all input is consumed, trimming the string to buffer.pos after each call. Errors throw with ZSTD_getErrorName, since a failure partway through an answer cannot fall back to sending an uncompressed body.

Tests should decompress the concatenation of several Compress outputs plus End and get the input back. A flushed prefix should decode to the pieces given so far. Empty pieces and an immediate End should also be checked.